When a host resolves to several addresses and the first one silently drops every packet, which is typical of a broken IPv6 route that the resolver sorts first, the line request sits on that address until the whole deadline runs out. The working addresses behind it are never tried, so the player waits and then gets nothing. A dead first address should cost only a short delay before the others are tried. A slow but working address should still be able to win within the deadline. Addresses should keep the resolver's order of preference.

Today `ConnectFirstAccepting` walks the address list strictly one at a time. For each entry it creates a socket, sets the receive and send timeouts, and calls `ConnectWithin`. That function issues a non-blocking connect and then calls `select` with a timeout of `deadline.RemainingMs()`. A refused connection comes back quickly, so a refusing first address is harmless. An address that never answers is different: `select` waits out the entire remaining deadline, `ConnectWithin` returns false, and the loop condition finds no time left for the next entry. One black-holed address at the head of the list therefore decides the outcome for all of them.

Simply giving each address a fixed share of the deadline would be the wrong fix. A slow but working first address would be cut off, and so would one that only ever answers late. What I want is a staggered race. I start the first address. If it has not finished after a short head start (the constant `kConnectAttemptDelayMs`, which my comment calls a quarter of a second), I start the next one beside it while the first keeps running. Whichever connects first wins and the rest are dropped. An attempt that fails outright should bring the next address in at once, so I reset `nextStart` to zero when an attempt is erased.

The work splits into three pieces. `StartConnect` creates the socket, applies the timeouts, switches it to non-blocking and issues the connect. It returns an empty socket if any step fails at once, and in that case the loop just moves on. `ConnectSucceeded` reads `SO_ERROR` and makes the winning socket blocking again, because the exchange after it expects blocking I/O. The loop in `ConnectFirstAccepting` holds the pending sockets in a `std::vector<UniqueSocket>`, which means adding `<vector>`. Losing attempts close themselves when the vector goes out of scope. The loop also caps the number of concurrent attempts at `kMaxConnectAttempts`, which keeps the fd_set within its fixed capacity.

Several edge cases need care. Windows `select` errors out when it is given empty sets, so the loop must return before calling it if nothing is pending and nothing more can start. The timeout passed to `select` is the remaining deadline, shortened to the time left until `nextStart` while another start is possible, and clamped at zero so the subtraction cannot wrap. Once the list is exhausted, the remaining attempts get the full remaining deadline. A socket reported in the `failed` set, or reported writable but with a non-zero `SO_ERROR`, is erased and `nextStart` is reset to zero. A negative return from `select` ends the whole attempt. When `StartConnect` fails for one entry, the loop comes straight back: with nothing pending it tries the next entry immediately, but with other attempts still pending it waits for the stagger delay or for one of them to finish. The system's own connect time-out never comes into play, because every wait is bounded by the deadline.

The tests need a way to produce an address that never answers and then later does answer. I give `NeverAcceptingListener` a chosen port so it can be placed anywhere in an address list. It also needs an `OpenAndAccept` that clears the filler connections and returns the first accepted connection that is not one of the fillers, which means recording the fillers' ports. A small `LoopbackAddresses` helper builds an `ADDRINFOW` chain in a given order, so the ordering tests stop hand-linking entries.

The tests should check three things. First, a silent first address followed by a working one gets an answer well inside the deadline. Second, a refusing address followed by accepting ones still gets the "OK" line, as it does today. Third, a first address that only starts accepting after the stagger delay can still win while later addresses are in flight. The elapsed time in `Exchange` is there to check the first case.